A frame near main, in start-up code that has no procedure in the PDB, can get a different name depending on timing. If a call stack is read while another thread is still building the module's public symbols, that frame is named from an export or from the module alone. Later the same frame gets its public name. The name for a frame should not change, and the first stop should already show the public name.

Today module_publics calls begin_build. If begin_build wins, the caller builds the publics itself and marks them kBuilt. If it loses, the caller checks table_ready once and returns nullptr when the table is not finished. A lookup that loses the race to another builder therefore gets no publics and falls through to the next table down: the exports, or the bare module. Once the build finishes, the same address resolves to a public name. So a frame's name depends on timing. My fix is to make a losing caller wait. It keeps calling table_ready with SwitchToThread in between until the state reaches kBuilt, then always returns the table. I rejected the other option the code suggests, returning nullptr and letting the caller retry or accept the fallback, because that is exactly where the inconsistency comes from.

I also move the begin-build-and-publish step into a public module_build_publics. The warm-up thread's build_tables can then start the publics after module_symbols and module_types, so the first stop usually finds them ready. That thread needs a non-const ModuleRecord. The header comment should say that a thread which finds the build already taken returns without waiting. Waiting has one risk: if the builder never reaches kBuilt, lookups spin forever. I should check that build_publics always finishes. A test should show that concurrent lookups during a build return the public name, never an export or the bare module name.